The connection lamp's tooltip has two problems. At start it is blank until something else refreshes the lamp. After a failed open it shows "Not connected." above the actual error, which is redundant. The tooltip should read "Not connected." as soon as the window is up. After a failed open it should show only the "Could not open …" reason, so the user sees the cause plainly.

The tooltip test shows the cause. Its "never connected" case has to call ShowLampState itself to get "Not connected.", so the lamp text is probably only set when some later action refreshes it, not when the host is first built. I want the initial state applied during startup, not left to every caller to remember. The test case then becomes "at start" with no action at all. For the failed open, the text today is "Not connected." followed by the error. When an open error exists, the error line should stand alone, since it already says we are not connected. I still need to check that the "disconnected after a failed open" case keeps the wording it expects.

While touching this, control code needs the control names, so their header should live under interfaces rather than app. Every include of app/control_names.h has to follow, in tests, fakes and the Qt views. The test should pin two things. At start the tooltip contains "Not connected." and not "Connected to". After a permission-denied open it contains the "Could not open COM3 (/dev/fake3): …" line and no "Not connected".